Two spots in the ShapeSimplify test file are wrapped in a way that doesn't match the project's formatter style with its wider column limit. They are the candidate-selection condition in MergedPixelByPixel and the EXPECT_EQ comparison in MergesAsThePixelByPixelMergeDoes. Reflow them so a formatter pass leaves the file unchanged and diffs stay clean.

In MergedPixelByPixel, the loop picks `best` from `border` and `preferred`. Its condition is split over three lines, with the `best < 0` alternative starting the second line. The EXPECT_EQ in the MergesAsThePixelByPixelMergeDoes test is split across two lines, although the call to Simplify and the call to MergedPixelByPixel fit on one line within the wider column limit. The formatter would lay both out differently, so the file probably fails a format check or churns on every save.

I am only rewrapping. The logic must not change: the `border[r] > 0` guard stays, the parenthesised alternatives keep the same grouping, the tie-break through `preferred` is untouched, and both arguments to EXPECT_EQ stay the same. I am not touching other formatting beyond these two spots. No new test is needed. The existing test must still compile and pass unchanged, and a formatter pass should report no further edits.